The Device ID search currently blocks in a loop and only lets the window breathe by pumping events inside its waits. That makes it fragile: closing the window, cancelling, or starting a connect while a probe waits all re-enter the search from inside itself. The search also reaches into the serial link, sender, receiver and link state directly. It should run on the window's normal event loop instead, and borrow the serial port through the session. Cancel, a taking-over connect, the USB amplifier and window close should each end it cleanly. The start-up result should still close by itself three seconds after the search ends.

Today `run` does the whole search in one call. It walks the port list from the last item backwards and opens each port. For a network gateway it polls with `pause(kConnectPollMs)` until the connection is made. It then probes addresses `0..addresses-1`, and each probe waits `pause(kProbeMs)`. `pause` is `Delay(link_.pump, ms)`, a nested event pump. So everything that happens meanwhile runs on top of `run`'s stack frame: the user's cancel, a connect that takes the port (`linkTakenOver` sets `stop_` and `takenOver_`), the USB amplifier showing up, or the window closing. The code copes with flags that it checks after every pause, and the ending has three branches (taken over, yielded, finished or stopped) that each clean up slightly differently. It also drives `LinkState`, `SerialLink`, `CommandSender`, `ReplyReceiver` and `FrameTransport` by hand, so the session cannot own the port it lends.

I want to remove the nested pump altogether and make the run a chain of steps on one single-shot precise `QTimer`. A small `after(ms, step)` stores a member-function pointer, and `runStep` takes it out with `std::exchange` before calling it, so a step can schedule the next one. The loop state moves into members: `items_`, `searched_`, `addresses_`, `portsDone_`, `address_`, `finished_` and `kind_`. The steps are:
- `nextPort`, which closes the previous port and rests `kProbeMs` before opening the next;
- `openPort`, which records a refusal and moves on;
- `portOpened`, which the session calls back when the serial port or gateway is ready;
- `probeNext` and `probeEnded`;
- `endRun`, then `closeAfterResult` 50 ms later so frames in flight still leave the line.

The progress formula and the `finished_` rule stay as they were. I considered a local `QEventLoop` or a worker thread. The first keeps the re-entrancy. The second would move the serial port off the GUI thread, where the session lives. Timer steps keep everything on one thread and let the destructor simply stop `stepTimer_`.

Because the search no longer sits on the stack, a connect that takes over can be handled at once. `linkTakenOver` hides the progress panel, re-enables the groups and calls `reset`, which stops the step timer. There is no `takenOver_` flag any more, and `portReleased` is still not emitted in that case. I still need to check that the session drops a pending `openSearchPort` callback when a connect takes the port. Otherwise a late `portOpened` could start probing on a port the search no longer owns. The yield and port-failure paths keep their behaviour: the port closes with `kPortNone` or `kPortFailed`, `portReleased` is emitted, and after a failure the groups stay disabled until the result panel closes.

The start-up timing needs care. `runStartupSearch` used to start `closeSearchResultTimer` right after `startQuickSearch` returned, which was after the search had finished. Now `run` returns while the search is still going. So I record `startupRun_ = running_`, and `reset` starts the close timer when that run ends. If the quick search never started (no ports, USB matched, link in use), the timer starts immediately as before.

On the session side, the search gets `linkInUse`, `usbMatched`, `usbCarries`, `portTable`, `portRefusal`, `openSearchPort`, `closeSearchPort`, `searchPortOpen` and `probeAddress`. The header shrinks `Link` to the session and the prompts, the `EventPump` leaves `Platform`, and `delay.h` goes from both includes.

Tests should pin down the following:
- a full search over several ports probes each port's addresses in order and marks repliers;
- cancelling mid-probe still shows the partial result and releases the port after 50 ms;
- a connect during a probe hides the panel without emitting `portReleased`, and no further step runs;
- USB taking over ends the run with the port released and no result;
- a refused port is listed and the search continues;
- an unopenable port shows "No port or in use.";
- the start-up result closes three seconds after the search ends, not after it starts;
- destroying the search mid-run fires nothing afterwards.